The raw-data benchmarks still build their header through the old copy helper and the table-specific header type. The dialog, the exporter and the tests now take the record's own header type, constructed straight from an `ExperimentRecord`. The benchmarks should do the same, so they keep compiling and measure the same code path the application uses.

Right now BM_FormatRawDataFile and BM_SaveRawDataFile make a RawDataHeader by calling CopyRawDataHeader(record) on a long test record, then pass it to the formatting and saving calls. In the other code, that pair is being replaced by RecordHeader, which is built directly from the record. The dialog takes a RecordHeader, and FormatRawDataHead, WriteRawDataFile and the unit tests use it too. If the benchmarks keep the old names, they probably stop building. Even if they still built, they would prepare the header, outside the timed loop, through a conversion the application no longer performs.

The fix is to build the header with RecordHeader(record) and leave everything else unchanged: the record size, the GBK path, the temporary file and the loop bodies. That keeps earlier timing results comparable. I still need to check that this file's includes pull in the new header, and that no leftover reference to the old table header remains. The benchmarks have no assertions, so correctness stays with the existing format tests.